The game module's shared globals have bare, generic names such as input_lock, logo, side_panel, game_effects, game_blocking and music_started. Nothing in those names says they belong to the game and not to the engine. The layer's frame passes and the engine's movie lookup have the same problem. These names can collide with other modules and make the code hard to read. I want every such name to carry the prefix of the module that owns it, so ownership is obvious and the module can sit beside the engine without clashes. The screen tests must keep checking exactly the same behaviour.

Right now this screen test reads and writes the game's state through unprefixed globals. Its settle helper waits on input_lock and game_blocking. It checks music_started and game_effects after commands. It compares side_panel before and after unknown commands. It sets logo and input_lock directly to watch the frame hand the board back. It also calls frame_report_pass and frame_draw_pass, which belong to the layer and not to the game. A reader cannot tell from any of these names which module owns the symbol. A name as short as logo or input_lock can easily clash with something in the engine or in another module.

The fix is a rename that runs through the definitions and every user. In the game's source file the declarations become tavro_selection_arrow, tavro_game_effects, tavro_game_blocking, tavro_input_lock, tavro_tile_movie_names, tavro_pattern_colours and the rest. Today real_clock is a helper inside an anonymous namespace. It moves out as tavro_real_clock so other files can use it under a name that says it is the game's. The engine's movie lookup is now called as kfx_require_movie. I considered keeping the old names and adding prefixed aliases, but that leaves two spellings for one thing. Wrapping everything in a C++ namespace is another option, but it does not fit the C-style prefixes the code already uses, like tavro_ for game functions and kfx_ for the engine. So I keep to that convention and rename outright.

In this test file the work is mechanical. Every use of input_lock, game_blocking, game_effects, music_started, side_panel and logo becomes the tavro_ form. The two pass calls become layer_frame_report_pass and layer_frame_draw_pass. The levels test and the cascade test use the same globals, including tavro_level_background, tavro_mascot_pose and tavro_meter_bar, so they need the same treatment. I still need to check for any other test or source file that refers to the old names, because a missed one simply fails to compile. Comments that name these globals should follow the new spelling where they mean the variable, and they should not use it where they mean the logo as a thing on screen.

One detail in UnknownCommandsChangeNothing deserves care. Its list of texts that must change nothing includes "znet_max", standing for a command of a module the game does not have yet. I change that entry to the full "znet_maximise". The point of the case is a real command name from that future module, and a shortened form tests a made-up string rather than the command itself. The rest of that list stays as it is.

I must not change behaviour. The settle loop keeps its 10 ms step and its 60000 ms default limit. Every count expectation keeps its value: one music start at the intro, zero after the mute, effects plus one after the debris, and at least 64 draw entries into a real surface. The logo test still expects tavro_logo to survive one 100 ms frame with the lock held at 1. It then expects the logo to be cleared with the lock at 0 after the next frame.

The tests themselves are the check that the rename is complete and faithful. If they compile and pass unchanged apart from the spellings, the game state is still wired the same way. The only change in test content is the single command-name entry, and it should still make tavro_dispatch_command return false, leave the board, panel, score, effects and music untouched, and keep the game screen and free input.